The spamd client has several failure paths that nothing checks. A host that accepts a connection and then never answers, or never reads the message, can hold a run far longer than SPAMDTIMEOUT. A host that answers before reading the whole request needs its answer reported correctly. When one host in a pool cuts its answer short, the message must come wholly from the next host, never a mix of the two. A failure on this machine, such as a full TEMPPATH or an unreadable message, is no host's fault and must not send the run on to other hosts. Each of these needs a test that holds it.

Today the fake daemon in the spamd tests accepts one connection. It reads the request until the peer stops sending, writes its canned answer and closes. The one exception is the answer "never", where it accepts nothing and lets the kernel complete the handshake. That is enough for single-shot protocol errors. It cannot act as one member of a pool that is asked many times. It cannot hold a connection open without reading, and it cannot answer early. It also cannot report how many times it was asked. So the claims I want to hold have no way to be tested: SPAMDTIMEOUT bounds every wait on a host, a cut answer hands over to the next host, and a local fault stops the run at once.

I start with the fake. It loops on accept until the listener is shut down and counts connections in an atomic, because the test thread reads the count while the server thread writes it. The listen backlog rises from 4 to 16. With "stall" it keeps a dup of each connection and never reads it, and the destructor closes those. With the early flag it stops reading once the request header's blank line has arrived, then answers. I choose this over a separate fake type for each behaviour, because all of them share the bind, the port lookup and the teardown.

The existing table-driven test takes three new rows. The first is "never" with SPAMDTIMEOUT=1, which should report that the host did not answer within 1 seconds. The second is "stall" with SPAMDTIMEOUT=1, which should report that it did not take the message. The third is an error answer sent early, which should surface as the answered line. The expected entries name the host and port, so I put a {port} placeholder in the text and fill it in per case. That means the loop must bind copies, not const references. The stall and early cases only show anything if the sender actually blocks, so they queue the spam sample padded with 20 MiB, which is enough to fill the socket buffers. I carry "early" as a marker in the settings string and strip it before the string reaches the configuration. I also add SCANLOGPATH=- to each case's configuration.

Three standalone tests cover the pool. In the cut-answer test, one host announces the full Content-length, sends about 70000 bytes plus a marker and closes. Over 16 messages every stored message must equal the good host's whole answer, and no entry may be logged. The good host must see all 16 connections, and the cut host at least one, since the first host is picked at random. In the stalled-host test, a host that never answers sits ahead of a real spamd, with SPAMDTIMEOUT=2. Six alternating ham and spam runs must each finish well under a generous 30-second bound. The real daemon must scan all six, and six files must land in quarantine.

The local-failure test covers the distinction most likely to regress, so it is the one I care about most. A message of about 527 KB meets a 256k TEMPPATH volume, and in that case exactly one host connection is allowed. An unreadable message, with mode 0 and the run stripped of the DAC-override capabilities because root would otherwise read it anyway, must open no connection at all. Both must exit with status 3 and log exactly one entry naming the cause. The entry should read "No space left on device" or "Permission denied". Both must also leave the message untouched and the temp directory empty.

For the edge cases, the stalled fake's held descriptors must outlive the run but not the fixture. The early daemon closing mid-send must raise no SIGPIPE in the test, which MSG_NOSIGNAL handles on the fake's side. The client's own handling of this probably still needs a look.